Decoding a very wide picture uses far more memory than it needs to. libvips starts one worker per core, and each worker holds its own strips of the image. Memory per picture should stay low, and decoding should take no more time than it does now.

Right now vips_start_error starts libvips once for the process. It locks down the loaders and turns off the operation cache with vips_cache_set_max(0). It leaves concurrency at the library default, which is probably one worker per core. Each worker keeps its own strips of the picture it is decoding. On an 11000-pixel-wide PNG that cost 50 MiB more than a single thread, and the picture decoded no faster. The worker pool also gains us little, because our commands already run side by side.

The fix is a call to vips_concurrency_set(1) in the same once-only setup, next to the cache setting, so it covers every load. I will also extend the comment there to explain why. I choose one process-wide setting over a per-operation one because the reason behind it holds for every picture. A test should measure the peak resident memory of a command run in its own process while it decodes a wide picture. The harness has to measure that peak from a process that does not share the test's own memory, or the test's memory will hide the command's.